Pictures placed on a seal always cover their whole box. There is no way to let a background colour show the page through, as a logo on a white field needs. A 1-bit picture also comes out in whatever text and background colours the target DC happens to hold, so it can render red on green instead of black on white. I want pictures to be drawable with a transparent colour, by default the bottom-left pixel's or one the caller sets. I also want 1-bit pictures always drawn black on white, with the target DC's colours left as they were afterwards.

Today TQelBitmap::Draw fits the picture into the rectangle and StretchBlts it from its own canvas with SRCCOPY in HALFTONE mode. It saves and restores the stretch mode and brush origin. Two things follow from that. Every source pixel lands on the target, so nothing can be see-through. And when the source is monochrome, GDI maps its 0 and 1 bits through the destination DC's text and background colours, so the output depends on whatever state the caller left in the DC.

I'll add transparency state to the class: a transparent_ flag and an optional explicit colour. TransparentColor() returns the set colour if there is one. Otherwise it reads the bottom-left pixel from the bitmap's own canvas, masked to the RGB bits, which is a long-standing convention for picture backgrounds. It returns 0 for an empty bitmap. When transparent_ is on, Draw uses GdiTransparentBlt in place of StretchBlt, with the same fitted rectangle and full source size, and StretchBlt with SRCCOPY stays the path otherwise. For pf1bit pictures I set the text colour to black and the background to white around the blit. I'll read the old values from the Set calls and restore them at the end, so the caller's DC is unchanged. For other formats I set the DC's own colours back to themselves, which keeps the code straight-line.

Tests should pin three things. With transparency on, the white surround leaves a blue target blue while the red square still draws; off, the target goes white. An explicit key colour overrides the default. A 1-bit picture drawn into a DC holding red text on green comes out white and black, and the DC's text colour is still red afterwards.